The program finds its shipped data only at "../share/quendral" beside its executable, or at "<source>/data" when built in the source tree. Packagers who install elsewhere find the program starts with no data. One example is a binary in <prefix>/games with the data in <prefix>/share/games/quendral. Another is data at an absolute path. The data location should follow whatever install layout the build was configured for, relative or absolute, and the source-tree fallback should keep working. The program should also show its own icon and group its windows under its menu entry in task bars.

Today dossierlivre takes only the program's folder. It tries two fixed candidates, "../share/quendral" and then "../data", each resolved against that folder with absoluteFilePath and cleanPath. The data folder of the source tree is recognised by its drawings file, so an unrelated "data" folder is never taken. Because the installed path is hard-coded, any layout other than <prefix>/bin beside <prefix>/share/quendral falls through to an empty result. That empty result is the problem.

I will give dossierlivre a second parameter, livreinstalle, that replaces the hard-coded first candidate. The caller in preparerdossier passes a build-time value, QUENDRAL_LIVRE_INSTALLE. The build system, which I still need to update, probably derives that value from the configured install directories. Passing the value in as a parameter, and not reading the macro inside dossierlivre, keeps the function testable with arbitrary layouts. Since QDir::absoluteFilePath returns an absolute argument unchanged, an absolute data folder works without special handling. An empty livreinstalle is skipped so that it never resolves to the program's own folder. The header comment must describe the new parameter. While in main, I also set the desktop file name and a window icon assembled from the resource sizes.

The test needs to pin down several cases. The usual "../share/quendral" layout must still resolve. A games layout must resolve only when the matching relative path is given. It must return empty when given the usual path, even though a folder at share/quendral exists there holding only photo.png, so the candidate must really be the one given. An absolute path must resolve regardless of the program's folder. The existing source-tree and "other data folder" cases now pass the usual path, and their results must not change.